Cancelling a conversion does not stop the crop step today. Once cropping to a ratio has started, it runs to the end even after the user has pressed cancel. Large pictures make this noticeable. The crop should stop promptly when cancelled, leave the picture as it was, and tell the converter so the run ends as cancelled.

Right now CropToWidthOrHeight and CropToRatio return nothing. The width-or-height cut copies the kept part row by row into a new buffer and assigns it straight to photo. The converter calls CropToRatio after the effects and has no means to learn that the user cancelled in the meantime. I'll add a cancel-token parameter that defaults to empty, so existing callers keep compiling, and return a bool. The row copy checks the token before each row and returns an empty buffer when it is set. The caller then leaves photo alone and returns false. This gives a simple guarantee: when cancelled, the picture is unchanged. That is stronger than mirror or flip, which work in place and leave the picture partly done.

The cases with nothing to cut must return true and not look like a cancel: out-of-range ratio rows, rows with no ratio, an empty photo, and sizes that are not smaller. CropToWidthOrHeight therefore returns true early when it cuts nothing, before it checks for an empty result. In Converter::Run a false result means ReleaseWork and ConvertResult::Cancelled. Tests should cover three things: a token already set leaves the photo unchanged and gives false; no-op rows give true; a normal crop still produces the same sizes.